The Targa fixture test declares a local struct only to pair each file with an upside-down flag. That is extra scaffolding, and the expected orientation is repeated next to every file. The test should group the fixture files by orientation instead. Every file must still be checked for 6×4 dimensions and the correct picture, orientation included.

FixturesDecodeToTheTestPicture currently defines a local Case struct holding a file name and an upsideDown bool. It lists five fixtures with a flag each and loops over them. For each file it checks that LoadTarga gives width 6, height 4, and pixels equal to Picture(upsideDown), and each message is tagged with the file name. The struct exists only for this table, and the comment above it already splits the files into two groups. Sibling tests are moving in the same direction. The KLog test drops its pair table for plain expected strings, and SaveThenRename replaces its name/writer pair table with a parameterized fixture.

A parameterized test would be too heavy for five files. Instead I'll keep an array of two string vectors and index it by the bool, so files[false] holds the right-way-up files and files[true] the upside-down ones. An outer loop over {false, true} then feeds Picture(upsideDown) directly. Indexing an array by a bool relies on it converting to 0 or 1, which is fine here. The same five files must stay, with rgb24_topdown and rgb16_bottomup the right way up and the other three upside down, so the assertions keep their meaning. The file name must still appear in every failure message.